The test sources still use C-style casts, such as (float)bx[i] in the layout check of SetUpDrawsTheLayoutInItsFixedOrder. We want every such cast written as a named C++ cast across the test suite. That way a style or lint rule against old-style casts passes, and each conversion is explicit and easy to search for.

In the Play test that checks the drawn layout, the expected vector is built from (float)bx[i] and (float)by[i]. Each is repeated for the body position and for its home position, and they are compared against b.x, b.y, game_home_x(&b) and game_home_y(&b). These are plain value conversions from the integer layout tables to float. So static_cast<float> is the exact equivalent. No reinterpret or const semantics are involved, and the test's behaviour stays the same.

The same conversion is happening in the other test files. Those include the polygon, sprite, audio, MIDI, platform and palette tests, where size_t, uint8_t, uint32_t, int32_t and double casts become static_cast. I do the same here for consistency. The longer line goes past the width the project seems to keep, so I wrap the expected vector over two lines. There is nothing new to test. The existing assertions should pass unchanged, and the only further check is that no C-style casts remain in this file.